Cancelling a folder load, for example with Esc, leaves only the photos already read in the document. Records and links for the rest of the folder are lost. After a cancel, every photo in the folder should still have its record, and only the thumbnails not reached should be missing.

Today, cancelling a load cuts the table short. In the test, the loader is cancelled after two photos, and the table holds only those two records, each with a picture. Anything that referred to the later photos, such as links from pages or comments, no longer has a record to point to. The table should keep one record per photo in the list, in list order, whatever the cancel does. The cancel should only stop the thumbnail work. So after cancelling, the count should match the whole photo list (six in this test). PhotoFile should follow the list for every row, and hasPicture should be true only for rows below the cancel point.

I would rather build every record first and fill in pictures afterwards than try to add the missing records back after a cancel. That keeps the table's shape independent of timing. The test should pin down the full count, the file name of each row, and hasPicture being true exactly for n < 2. The old check on hasPicture just past the end no longer applies and goes away. The status bar message and the Esc path in the scan runner probably need to state that the rest of the photos have no thumbnail. It is also worth checking that the next load still starts afresh.